The settings object and the window's time-zone helper each send clock requests, and each drives its own timedatectl process. Their requests can therefore interleave or finish out of order. Clock changes made from either place should run in the order they were issued.

Right now VHSettingsMain builds its own QProcess named dateTimeProcess, with timedatectl as the program. It then wraps that process in a ClockRequestQueue that it owns through Qt parenting. The comment I'm adding says the window's time-zone helper also issues clock requests. Because each side has its own queue and process, nothing orders one side's requests against the other's. A time-zone change and a date/time change can race. The cause is that there are two queues where there should be one. The fix is to have both sides hold the same queue. So clockRequests becomes a std::shared_ptr<ClockRequestQueue>, taken from ClockRequestQueue::shared(). The dateTimeProcess member goes away because the queue now owns its process.

A shared_ptr fits better than a QObject parent. The queue must outlive whichever of its users is destroyed first, and no single parent owns it. The header needs <memory>. The queue's own code also still needs checking. Its constructor has to build the timedatectl process itself, and it should not be parented to any one owner, or that owner's destruction would delete it while the shared_ptr still refers to it. The time-zone helper needs to take the queue from the same shared() call. A test should pin down that requests from both holders run in the order they were submitted, and that the queue survives when one holder is destroyed.